Loading a phone book file and saving it again should leave every entry that was read exactly as it was. Today, loaded texts are decoded to Unicode when read and encoded back when saved. Bytes the code page leaves undefined, or any other byte that does not come back the same, can then change or be flagged as unstorable characters. Users who only open a book, sort it, or add and remove entries should not find their untouched records silently altered, and should never be warned about characters they did not type.

Right now ParseBook decodes each of the four texts of every record through AnsiCodePage::toUnicode into a PhoneEntry. SerialiseBook encodes all entries again, and EntriesWithUnstorableCharacters checks every entry's texts against the code page. So a loaded record survives only if decoding and re-encoding is lossless for each of its bytes. That probably fails for bytes the code page leaves undefined, such as 81, 8D, 8F, 90 and 9D, which could then come out as '?' and be reported as unstorable.

Rather than trying to make the code page conversion perfectly reversible, I want the store to keep the file's bytes as a shared copy. Each loaded entry will refer to its record by offset. Only entries the editor makes hold a PhoneEntry. Loaded records are then written back as they were read, and only the editor's texts get encoded. The unstorable check should consider only the editor's entries. Names are still needed for sorting, so I decode loaded names once at load time and compare them with the editor's names as UTF-16 code units. A record that the end of the bytes cuts short must still read as zeros, so the kept bytes get padded to make every record whole.

The test should write a file whose texts use every byte value, the undefined bytes, and the euro sign, curly quotes and zero bytes. On load it should expect no unstorable entries, and an Address equal to toUnicode of the bytes. The saved file should be byte-identical. After sorting, appending an entry and removing one, the record that is still loaded should be saved unchanged.